The button's tooltip width limit and its line-breaking helper sit in the public part of the class. Nothing outside the button should depend on how a tip gets wrapped. They should become internal, so callers only set text and a title and the wrapping can change freely.

Today the class publicly exposes kMaxTipWidth and the static ToolTipWithin, beside SetToolTip. The comment on SetToolTip already says the tip wraps at kMaxTipWidth pixels, so the real interface is just "give text and an optional title". The constant and the wrapping helper are implementation details of SetToolTip. Leaving them public invites other code to wrap tips itself or to rely on the 300 limit. I will move both declarations, with their comment, into the private section next to SetState. I keep them static and keep their signatures, so SetToolTip's body needs no edit.

Before I move them, I need to search the project for any outside use of ButtonBase-style calls to ToolTipWithin or kMaxTipWidth, including tests. Any such call would stop compiling and has to go through SetToolTip. A test that checked ToolTipWithin directly should instead check the tooltip text after SetToolTip: a short tip stays as given, and a long one is broken into lines.